The drawing viewer lacks a way to find things in a drawing, inspect the elements under a click, and measure lengths and areas by clicking points. When something is found it should be highlighted and brought into view. When measuring or inspecting, clicks should pick drawing points instead of panning or zooming. The drawing coordinates under the mouse should also be visible as the mouse moves. Users of plans need these to read dimensions and room areas without leaving the viewer. Escape should end such a tool.

Today the graphics window handles left clicks itself. A plain click either goes to the zoom window tool or to the measuring mode in its own measure session. The only extra painting is `paintMeasureOverlay` over the cached image. It has no way to show marks supplied from outside, such as a find hit, inspected elements or room outlines. It cannot hand clicks to another owner or zoom to an arbitrary box. There is no double-click handling, and mouse moves emit nothing about the world position.

The main window will hold the find bar, the inspect panel and a measure tool, so the widget needs hooks rather than the logic itself. I am adding several small pieces. `setOverlay` takes a `DrawingOverlay` value that the window paints after the measure overlay, using the displayed view, so the marks pan and zoom with the drawing. `zoomToBox` centres on a box with a margin. Its half-size is 0.6 of the larger side or of `minimumSize`, so a tiny hit or a single point does not zoom in absurdly far. It goes through `viewChanged`, which is probably what lets "Zoom > Vorher" go back. A `std::function` click callback keeps the widget unaware of tools. It takes precedence over the built-in measuring in the press handler but comes after the zoom window. Double clicks take the same path with a flag, because finishing a polygon needs them. Shift or Ctrl clicks still fall through to the view. `unitsPerPixel` lets the tools size a pick tolerance and guards against a zero scale. `cursorMoved` feeds the status bar's coordinates.

In the main window, Escape should cancel the zoom window first, then the tool, then the measuring mode. Plus and minus switch between adding and subtracting only during area-by-click measuring. Tests should call `toolClick` directly and check that a set tool swallows plain clicks, that double clicks pass `true`, and that clearing the tool restores normal clicks.